The test sources are laid out inconsistently. Some use opening braces on their own line and others do not. Some QTest::newRow chains are wrapped at arbitrary points, and trailing comments are not aligned. The tests should follow one formatting style across the project so that diffs stay small and reviews can focus on behaviour. Test behaviour must not change at all.

In this test file, two newRow entries in the min/max data table break their streamed columns mid-chain. The "levels above 0 keep min at 0" and "levels below -200 keep max at -200" rows put the first column on the same line as the row name, with the remaining vectors hanging under it at a deep indent. One trailing comment in the shared-row history test, "the next sweep writes row 0 only", also sits right after its statement, while the comment on the line above starts further right. That is just what an automatic formatter would tidy. I'll bring these rows into the shape the row above them uses: the row name on its own line, then the data columns on continuation lines. I'll also align the trailing comment with the one above it.

The other test files in the project get the same treatment. Attached braces replace brace-on-own-line, short loops and functions collapse onto one line, and nested ternaries are broken per branch. Formatting all the files together keeps the style uniform rather than leaving a mix. Nothing semantic may move. Every row name, every value, and the order of the QVector columns must stay identical, so the data-driven tests produce the same rows. The existing tests passing unchanged is the check; there is nothing new to pin down.